Several dialog source files each carry their own private copy of the same small layout helpers: one that names a widget and sets its geometry, and one that converts a std::string to QString. The copies drift. Some fix the height at 24, others default it to 22, and one uses a different name. The Set Flow Control form should stop defining its own copies and use the shared dialog helpers like its sibling dialogs. Every control must keep exactly the same object name, position and size, because layout and tests look controls up by name.

Right now the Set Flow Control form has an anonymous namespace with `qs`, which wraps QString::fromStdString, and a `placed` template. The template sets the object name from a Latin-1 string and calls setGeometry with a hard-coded height of 24. Every control in the constructor goes through it: the pipe labels, the Name label and line edit, the Set Flow To label, the number box from NewNumberBox, the unit label, and the OK, Cancel and Delete buttons. The Set Flow Demands form has a byte-identical copy. The component pressure form's version defaults the height to 22 and lets it be overridden. The pump data form calls its version `named` and fixes the height at 22. The duplication itself is the problem, and the heights already disagree.

The fix is to drop the local definitions and include the shared dialog helpers header, whose `Placed` the sibling forms are switching to. A local alias would only hide the same duplication. In the component pressure and pump forms, the calls that previously got a height of 22 now pass no height to `Placed`. So the shared helper probably defaults to 22, and for this form that default would be wrong. Relying on it would shrink every control here by two pixels. I will pass 24 explicitly on every call, as the demands form does, so the geometry stays exactly as it is now.

Edge cases are few but easy to get wrong. The height argument has to appear on every one of the ten calls. The object names must stay identical strings, such as "EditFlowControlName", "RightEditSetFlow", "OK" and "Delete", because anything that finds controls by name depends on them. The shared `Placed` must also keep the template form that returns the concrete widget type. Otherwise assigning the result to `name_` as a QLineEdit, or to `flow_` as whatever NewNumberBox returns, would not compile or would need casts. The constants kEmptyFlow and kFirstPositionPercent stay in the anonymous namespace untouched.

Removing `qs` needs one more check. If anything further down this file still calls `qs`, that call has to resolve to a version provided by the shared header. If the header does not provide one, the removal breaks the build. I need to grep the rest of the file before deleting it rather than assume it is unused. The other forms' includes are being adjusted in the same pass, so the build system should already know the header, but I will confirm the include path "dialogs/VM4_DialogHelpers.h" resolves.

A test should construct TFlowControlForm with a fake IMessageBoxes. It should then look up each control by object name and assert its geometry, with heights of 24 and the x, y and width values unchanged. That pins the layout so that a later change to the shared default cannot quietly resize this dialog. The same test should also confirm that OK, Cancel and Delete still close the dialog with the Accepted, Cancelled and Deleted outcomes.